When the library reads a file that turns out to be a named pipe, the open call can wait forever for a writer and block the library's thread for good. Reads of local store files and uploads of such a file should fail at once, with the usual error, instead of hanging.

Right now the local store opens its files with a plain QFile::open in ReadOnly mode: once in the loop that lists entries, where names must end in ".txt", and once in updateEvent when it reads the old "path" field file. Neither the name filter nor QFileInfo::exists rules out a FIFO. So a pipe planted under such a name would make open wait for a writer that never comes, and the library's thread would stall. Uploads have the same hazard, as the new test with a FIFO passed to saveEvent shows.

Instead of adding a file-type check at each call site, I want one shared reading helper from PrivateFiles that every reader uses. It should refuse what is not a regular file without blocking. The callers keep their failure paths: the loop still warns "Cannot open file" and skips the entry, and updateEvent still returns Failure. Other places that open files for reading probably need the same switch, and that still needs a look. The test should pin down that saveEvent on a FIFO returns 99 promptly and that no request reaches the server.